The test that checks a stop raised in the middle of an RDAP text render ends it quickly is flaky on busy machines. Right now it measures wall-clock time between raising the stop and the worker returning. On a loaded CI host the render thread can sit descheduled while other processes run, and that waiting counts against the bound, so the test fails even though the render stopped promptly. The test should judge only how much work the render does after the stop. That keeps the bound meaningful and stops scheduler noise from failing builds.

The test AStopDuringTheRenderEndsItAtOnce starts a worker thread that calls RdapResultText on a 4 MiB worst-case body. The main thread sleeps for afterMs, takes Clock::now() as raised, calls stop.Request(), and joins. The worker records ended = Clock::now() once the render returns or throws. Runs where the render ended with RdapFailure::Stopped count as stopped midway, and for each one the latency ended - raised is checked against kStopBound. That bound is 100 ms in the plain build and 300 ms in instrumented builds.

The trouble is that ended - raised is wall time. Everything the machine does between those two readings lands on the render: other test processes, other jobs, the scheduler leaving the worker off a core. The render itself is purely CPU-bound. It does no I/O and does not wait on anything, so the only time it can fairly be charged for is the processor time it actually uses after the stop. What I want to measure is the worker's own CPU time between the raise and the end.

POSIX already exposes a per-thread CPU clock. Before sleeping, the main thread can get the worker's clock with pthread_getcpuclockid on worker.native_handle(), and it should assert that the call returns 0 so a failure doesn't quietly produce garbage numbers. At raise time, the main thread reads that clock through clock_gettime. At the end, the worker reads its own CLOCK_THREAD_CPUTIME_ID. A small helper turns a timespec into std::chrono::nanoseconds so the two readings subtract cleanly and compare against kStopBound without extra casts. I thought about keeping wall time and loosening the bound instead, but any bound loose enough to absorb arbitrary load would no longer catch a render that ignores the stop. Measuring CPU time keeps the bound tight.

There are a few edge cases to get right. The worker's CPU clock has to be fetched while the thread is still alive, so it happens right after construction and before the join. The raise reading should come just before stop.Request(), next to the existing raised timestamp, so work done in that small window is counted against the render rather than in its favour. The thread exits right after writing workedAtEnd, and the join orders that write before the main thread reads it. Runs that finished before the stop still go down the existing not-stopped path, and the overall requirement that at least one run stopped midway does not change. The new calls mean including pthread.h and ctime. This is probably fine, since the file already relies on a POSIX toolchain, but that is worth confirming for every build target.

The printed line should say "ms of work" so the log makes clear what is being measured, and the kStopBound comment should explain that in the plain build the render stops within a few milliseconds of its own work. The assertion stays EXPECT_LE against kStopBound. With this change the test pins down the CPU work after the stop rather than elapsed time, which is what the stop check inside the render actually controls.